On scaled (HiDPI) screens the splash screen and the frameless windows are drawn from the 1x images and upscaled, so they look blurry. The 2x images should be used on those screens, while windows keep the same logical size.

There is a second problem. If the user picks Quit from the tray while the main window is still being built behind the splash, the program does not quit. The window appears anyway and the event loop runs. Quit should be honoured at any time during startup: no window is shown, and the program ends cleanly.

In main, the splash is built today from QImage(":/images/SPLASHSCREEN") and fixed to pixmap().size(). The fixed size keeps it floating and centred on tiling Wayland compositors. The dialogs load their backgrounds the same way, as plain QPixmaps. I want every window to pick a 2x image when the application's ratio calls for it. Once a pixmap carries a device pixel ratio, size() returns device pixels. Every fixed size therefore has to come from deviceIndependentSize().toSize(), or a scaled screen would get a window twice too large. That holds for the splash, Dialog, and Frameless::setup.

For the splash I keep decoding a QImage outside the pixmap cache. That way its memory still goes away when the splash is deleted. I select the variant through the shared scaled-image helper, not a hard-coded "@2x" path, so that all windows choose the same way.

The Quit race follows from how main works. It calls processEvents to paint the splash, and the Dialog constructor probably lets events through while the catalog opens. The tray exists before that, so Quit can be triggered mid-construction. At that point QCoreApplication::quit() has no running loop to stop, and the call is lost. Dialog now records the request in quitRequested and skips ApplySettings, so no hotkey or balloon is set up. It also greys out the tray entries that need a finished window. In main I read the flag after construction: I don't show or activate the window, don't connect messageReceived, and skip splash->finish. Then I return 0 in place of calling app.exec(). Deleting the splash and the window stays the same on both paths.

Tests should pin down three things. A Quit during construction produces no visible window and exit code 0. The normal path still runs exec. On a screen with ratio 2, the splash keeps the same logical size as on a 1x screen.